In DecodedInput::Next, the step that moves leftover raw bytes to the front of the buffer is written out twice: once on entry and once inside the read loop. The two copies can drift apart. It should exist once, with identical behaviour, so the buffer handling stays consistent and easier to maintain.

Right now Next() starts by copying raw_ from taken_ up to raw_size_ down to the front of raw_. It then subtracts taken_ from raw_size_ and sets taken_ to zero. That moves what a cut-off sequence left of the previous block to the front. When a decoded block comes out empty, the loop runs the same three statements again before reading the next block. The duplication is the only problem. A later fix to one copy, such as changing the ptrdiff_t casts or the order of the statements, could easily miss the other.

I'll pull the sequence into a private member, DropTaken(), declared in the class next to ReadBlock() and keeping the comment. Both places in Next() will call it. I prefer a member over a lambda local to Next() because it can be named and documented in the header. The order of operations stays exactly as it is. Tests should pin down a multi-byte sequence split across blocks, blocks that decode to nothing, and UTF-8 views that stay valid until the next call.